While typing a formula into a cell, there is no way to refer to a cell on another sheet by clicking it. Switching sheets mid-edit ends the edit on the old sheet, so users must type references like Sheet2!B3 by hand. Typing the formula in the formula bar has the same gap.

The wanted behaviour: while the formula is at a point where a reference may follow, clicking another sheet's tab keeps the edit going and shows that sheet. Clicking or dragging cells there inserts references that include the sheet name, and the named ranges are outlined. The formula bar shows the edit in progress. Pressing Enter or moving commits the formula to its original cell and goes back to that sheet. Escape cancels the edit and also goes back.

Today an in-place edit in the grid is tied to whatever sheet the view shows. EditChanged sets reference ranges on GetActiveCell(). CommitEdit writes to sheet_ at GetActiveRow()/GetActiveColumn(). The container's SheetChanged simply calls SetSheet on each view. Switching sheets therefore either commits or loses the text on the wrong sheet. The edit has no memory of which cell it belongs to once another sheet is on screen. Pointing clicks build references with BlockName, which never carries a sheet name.

My fix is to give the gadget an optional record of the edit's home: sheet, row and column. It is set once the view shows a different sheet than the edited cell's, and it stays set when the home sheet is shown again. When it is empty, everything behaves as before. That keeps the common path untouched.

Several helpers need to respect the home record. A helper that resolves the cell being edited returns the home cell when one is set. It returns null if that sheet is no longer listed in the workbook or the cell is the placeholder. CommitEdit becomes a thin wrapper over a CommitEditTo(sheet, row, column, text). The existing placeholder/filter path moves into CommitEditTo. It only reselects the added row, and only calls UpdateCellInViews, when the target sheet is the one shown. A hidden sheet gets repainted when it comes back.

CommitPendingEdit commits to the home cell when there is one. It clears the home record and the away outlines, and skips the write if the home sheet was removed. A separate commit-and-return variant then shows the home sheet again. I use that variant for keyboard-driven moves (MoveTo, MoveActiveCell), because the user ended the edit there and expects to land back on the formula's cell. ScrollRows and object presses use plain CommitPendingEdit instead of duplicating the commit logic inline. Escape clears the home record and shows the home sheet if it still exists.

I considered having the container re-run SetSheet and restart the edit afterwards. But that would let SetSheet's normal reset discard the text. Instead, ShowSheetWhileEditing saves the text, calls SetSheet, and restores the editing state. It records the home only when the new sheet differs. Switching back to the home sheet reselects the home cell if the selection moved.

EditChanged does two extra things while away from home. It outlines the ranges the formula names on the shown sheet, using ReferencedRanges with the home sheet and the formula language. It also pushes the text into the formula bar, since the cell itself isn't visible. IsEditPointing reuses IsOperandPosition at the end of the text. That lets the container decide whether a tab click should point or switch normally.

Edge cases to cover:
- The home sheet is deleted mid-edit. Every use goes through IsSheetListed.
- The gadget has no sheet. CommitEdit clears the copy and returns.
- A double click while editing must not overwrite the text.
- A formula-bar edit that pointed elsewhere should return home on Enter or cancel.

Tests should pin down several things:
- Typing "=" on Sheet1!A1, switching to Sheet2, and clicking B3 yields "=Sheet2!B3".
- Enter stores that in Sheet1!A1 and shows Sheet1.
- Escape leaves A1 unchanged and returns.
- Switching back to Sheet1 mid-edit produces plain references.
- Deleting the home sheet mid-edit commits nothing.